The command-declaration types in the CLI layer are named inconsistently. The record list already has a declaration type, but the input, figure, table, mode and record-list-option types all carry a "Spec" suffix. That makes the declaration API read as two different vocabularies. Anyone writing or reading a command has to guess which word goes with which piece. Please give these types, and the runner's accessor for a command's table, one consistent family of names. Nothing a command accepts, prints or computes should change.

Today a `Command` is built from several small structs. `InputSpec` describes one option and CSV column. `FigureSpec` describes one result. `TableSpec` describes the optional table of rows, and `ModeSpec` describes one whole-run flag such as --annual. `RecordListSpec` describes the --name FILE option of a record list. Next to these sits `RecordListDeclaration`, which pairs a `RecordListSpec` with its vector of `InputSpec` fields. The runner reads the table back through `tableSpec()`. So the one aggregate is a "Declaration" and everything inside it is a "Spec". The header's own comments also talk about what a command "declares". The mismatch is only in naming, but it runs through the help writer, the result writer and the tests.

I want the word "Declaration" to be the family name: `InputDeclaration`, `FigureDeclaration`, `TableDeclaration` and `ModeDeclaration`. The accessor becomes `tableDeclaration()`. The record-list option is the awkward case. `RecordListDeclaration` is already taken by the pair of option and fields, and I don't want to rename that pair, because the help code already leans on it. The struct that holds only name, help and record word really describes the --name FILE option, and its own comment says so. So `RecordListOption` fits better than inventing a second declaration name. The other route the code suggests, keeping "Spec" everywhere and renaming `RecordListDeclaration` to match, would settle on the weaker word and still blur the pair with its option.

This is a rename only. Field layouts, default member values and the order of members all stay the same. Aggregate initialisation such as the figure push in `Command::total`, which fills name, kind, the total flag and the column index in order, therefore keeps working. I'm deliberately leaving the member `spec` inside `RecordListDeclaration` and the parameter names `spec` on `input`, `records`, `field` and `table`. They are local names, and changing them would widen the change for little gain. That leaves a slight leftover of the old word, and I can tidy it later if it grates.

Everything that names these types has to follow. In the help code, `RecordListHelp` loops over the fields as `InputDeclaration`. `HelpFooter` calls `tableDeclaration()` and tests `FigureDeclaration::total` in its lambda. The definitions of `Command::input`, `settings`, `modes`, `total`, `records` and `field` change their signatures or locals. In the result writer, `begin` takes `std::vector<FigureDeclaration>` and `const TableDeclaration*`, and its `table_` member becomes `std::optional<TableDeclaration>`. The reader tests' `Spec` helper and their locals switch to `InputDeclaration`. Every command definition that builds these structs probably needs the same edit too. I'll search the project for each old name, and for `tableSpec`, so that none survives.

There are few edge cases, since nothing runs differently. The risk is a missed reference in a file I haven't opened yet. The compiler will catch any use of an old type name, so a clean build across all targets is the real check. Help text is built from field values, not type names, so it should come out identical.

No new test logic is needed. The existing `ReadValue` tests should compile against `InputDeclaration` and keep asserting the same accepted values and refusal sentences. If there are help-output or result-writer tests, their expected text must stay byte-for-byte unchanged. That pins down that the rename touched names and nothing a user can see.